The HTTP framing unit test and the framing fuzzer each carry their own copy of the code that replays chunks through frameRequest. The two copies have already drifted: only the fuzzer aborts when a request's end falls outside its input. There should be one replay routine that both use, so they cannot disagree.

Today the test file and the fuzzer each define a framesOf in an anonymous namespace. Both append each chunk to a buffer, call frameRequest in a loop, carry `scanned` forward only on kNeedMore, record a refusal's status and stop, and record requests as method, target and content length. The fuzzer's copy also aborts when frame.end is 0 or past input.size(), but the test's copy does not, so the unit test would quietly erase a wrong range. I am moving one framesOf into a shared header beside the tests that both include. I am not copying the abort into it, because a header shared with the gtest suite should not kill the process.

The shared routine reports a bad end as the string "a request ending outside its input" in the output. The fuzzer then checks the whole-input result for that string and aborts, before it compares the three-way cut against the whole. The test file keeps its own using declaration for FramingLimits, so the header has to provide the framing declarations it uses, and its include path has to work from both places. A test could pin down that pipelined requests give identical frames at every split point.